When a save of an edited block comes back "unknown item" for a record this device had already seen on the server, the block is deleted locally at once. If the zone was deleted and made again under the same name, that loses a block the new zone never had. The deletion should wait for the next fetch, which can tell a real deletion from a recreated zone.

Today handleSentRecordZoneChanges treats unknownItem with a non-empty changeTag as proof of a deletion elsewhere and calls removeBlockDeletedOnServer right away. That case is ambiguous: the same failure appears when the zone this device knew was deleted and made again with the same name. Writing the record back would undo a real deletion, so not re-sending is right. Deleting locally is the wrong call for the zone-loss case. I'll stop removing the block there and only log that the next fetch will decide. The block stays and is not sent until then. The fetch path, which can see deletions versus zone loss, makes the call. I still need to check that it really deletes the block for a plain deletion and that nothing re-sends it in the meantime.

The existing test recordGoneFromServerIsDeletedHereNotWrittenBack has to follow this. After send(), it should check that the server still lacks the record. It then calls first->fetch() before checking that the block is gone locally and that timeBlocks() is empty. Probably a separate zone-recreated scenario should check that the block survives, but that is for later.